The server always treats every request as plain revision 2 TFTP. It cannot be told to read and answer the options a client asks for, and there is no remembered setting for this. Add a "TransferOptions" setting to the FERRY section, read as "Negotiate" or off. It should be off by default. Files that never used it should not gain the key, and a file that once turned it on should keep an explicit "Off" once it is turned off again.

The settings store reads its FERRY keys with ReadFlag for the yes/no ones, such as DiagnosticMode against "DIAGNOSTICON", which probably compares without regard to letter case. It rewrites files through WriteKeys, where ListenAddress is the one later-added key that is written only when it is in use or was already present in the file (the LaterKeys pass). I plan to treat the new negotiation setting the same way. It gets a transferOptions field on ServerSettings, defaulting to 0, and is read with ReadFlag against "NEGOTIATE". It is written as "Negotiate" or "Off" only when it is on, or when HasKey finds it already in the file. It also joins kOwnedKeys last, so a rewritten working-directory file lists it after ListenAddress. Following that pattern keeps older files byte-identical rather than adding a new key to everyone's file.

The options dialog needs a group for it below the listen address group, with a checkbox in the tab order before OK. Its wrapped text means group height should take heightForWidth into account. The store test should pin down several things. Any letter case of "Negotiate" turns it on, while "Negotiated", "yes" and empty leave it off, which guards against a prefix match. A fresh save with default settings writes only the four original keys. Turning it on appends "TransferOptions=Negotiate", and turning it back off leaves "TransferOptions=Off" in place.